The user management window's record list, like the product and instrument ones, relies on each window to read its manager's editor lines and pass them to the list whenever the list must be shown again. The list should instead fetch fresh lines from the working copy itself. That way every redisplay, including after a click or after leaving a record, always shows current data without each window repeating the same reading code.

Today TWndUserManagement::listSteps hands TRecordList a showList callback that calls back into showUserManagersEditorList. That method reads UserManager->getEditListLines into a QStringList and passes it to list->show(lines, keepId). So selectRow and leaveRecord go out to the window and come back in just to re-read lines. The product and instrument windows do the same thing. I'd rather give TRecordList one thing it can't work out itself, the lines. So the step becomes readLines, returning a QStringList. show and showRows then take only keepId and call steps.readLines() themselves. selectRow and leaveRecord call show directly.

In this window the readLines lambda needs no capture because it only touches UserManager. showUserManagersEditorList shrinks to list->show(keepId). Every caller of showRows or show with lines still needs a look, wherever they are. The tests should pin down that leaving with a stored update reads the lines a second time and reselects the edited record by its key. After a rename, a clicked record should be found again by its key.